The player coordination only works while the thread that called Init keeps dispatching window messages, because the one-second tick arrives as a timer message on that thread. A host whose visualisation thread does not pump messages never gets the resume after PlayerWait seconds, and HALOSEQ stays paused. The ticks should run on their own, whatever the host thread does. Quit must stop them completely, and a run with the player disabled must start nothing. The tests should stay fast and deterministic, and should still check the whole pause/resume cycle with real ticks.

Right now Init sets up a timer whose handle sits in `g_Player.timer`, and each tick is a message on the Init thread. That is why the tests pump: `PumpFor(1200)` to let one tick through, `PumpUntil` to wait for the resume, and `PumpFor(1500)` returning 0 to show that no timer runs. The coordination therefore depends on the host dispatching messages on the thread that rendered. Not every host does, and the unload-without-Quit case in the lifecycle tests gets tangled up with it too.

I am moving the tick onto a thread the run owns, recorded in `g_Player.thread`, which calls `PlayerTick` on a period. I am keeping `PlayerTick` itself as it is, so the pause/resume rules don't change. Only what drives the tick changes. I could keep the window timer and ask hosts to pump, but that is exactly the dependency I am trying to remove.

For the tests, I need the period to be settable. Most fixture tests call `Tick(at)` by hand and must not race a background tick. So SetUp sets a "no ticks" period, TearDown puts it back to 0, and only the tests that exercise the real cycle ask for 50 ms. Waiting for ticks can no longer be "pump and count messages". Instead I count the ticks the thread has made in `g_Player.ticks` and wait until it has grown by N, with a 5 s deadline. I wait for two ticks after changing `g_Now`, not one, because a tick already under way may have read the old clock. That costs the old "resume on the first tick" precision. With a free-running thread I can't tie a message to a particular tick anyway, so the test now checks the order of messages and the state instead. `g_Now` is now read from another thread, so how the test clock is shared still needs a look.

There is a new race to handle. A tick takes the render lock, and a `Render` that finds the lock held loses its stamp, which is likely a try-lock that Render gives up on. So a frame rendered while the thread ticks may not update `lastRenderTick`. The test helper renders a fresh music frame and retries, up to 100 times, until `renderSeen` is set and `lastRenderTick` equals the intended time. It fails the test if no frame is ever stamped, and it never hangs.

Quit has to stop and join the thread and set `g_Player.thread` back to null. A run with the player disabled must never create a thread. Asserting that the handle is null is stronger than the old "no messages in 1.5 s" check, and it takes no time. In the lock test I also compare the process's thread count before and after, read through `bench::ReadProcessFigures`, so a thread that outlives Quit is caught. That only works while that test leaves ticking off.

The tests should pin down several things. Init pauses once and starts the thread. A run that never renders gets no resume from ticks. A wait of exactly PlayerWait does not resume, and one millisecond past it does, exactly once. Idle ticks add nothing. A returning frame causes exactly one pause. Quit resumes and leaves no thread behind. The lifecycle tests change alongside this: unloading without Quit now leaves the run, and its thread, alive until the next Init.